Menus and drop-downs opened as borderless tool-window pop-ups do not behave like menus. A press somewhere else leaves them open. So does deactivating, hiding, moving or resizing the window they belong to, and the keyboard keeps going to the window underneath rather than to the open menu. The result is menus stranded on screen over windows that have moved, and arrow keys or Escape that never reach the menu. Menus and drop-downs should close when the user clicks elsewhere or when their owner loses the activation, and while one is open it should get the keys.

In this file, `InputMouseButton` looks up the window under the pointer and resolves its input target. If there is no target it returns at once. If the target of a press is an inactive, non-popup, activatable window, it activates it. `SetActiveImpl` switches `S().active` and sends `WM_NCACTIVATE` 0 and `WM_ACTIVATE` `WA_INACTIVE` to the old window, but nothing tells that window's open pop-ups. `InputKey` sends keys to `S().focus`, or to `S().active` if nothing has focus. Because a pop-up never takes activation or focus, an open menu never sees the keys.

The shared header now declares the pop-up helpers, and I'll wire them in here. In `SetActiveImpl`, before the old window gets its deactivation messages, I call `DismissPopupsOwnedBy(old)`. In `InputMouseButton`, on a press, I collect `PopupsToDismissForPressLocked(S().pointerWindow)` while the mutex is held. The pointer window can be null when the press lands outside every window, so the early return must no longer fire just because `w` is null. It should happen only when there is no target and nothing to dismiss. The activation check then has to guard on `w` itself. After the lock is released I send `WM_NCACTIVATE` 0 to each collected pop-up, before activating or queuing the press, because `Deliver` must not run under the mutex. In `InputKey` I route the focus-or-active window through `KeyTargetLocked`, which returns the front-most open pop-up over it if there is one. I use this instead of moving focus onto the pop-up because a pop-up must never become active or focused. The SDL backend now works hard to keep native focus off pop-ups.

A test should pin down several cases. A press outside every window dismisses an open menu. A press on another of our windows dismisses it before that window is activated. A press inside the menu does not dismiss it. Deactivating the owner dismisses the menu. Keys go to the menu while it is open and back to the focus window once it closes.